The Twitter parser owns its whole merge stage: holding newly stored items, scanning stored items for link keys, expanding short links, chaining repeated links, and placing items into the feed. The Facebook parser needs the same stage, and copying it a second time would let the two drift apart. The wanted result is one shared merge stage for both social parsers that behaves just as the Twitter one does now. The Twitter parse tests should keep passing and exercise the shared pieces, including the bound on how many stored items a scan may load.

The Twitter parser currently keeps its own file-local NewItems holder, a kNoOldest sentinel, and a merge routine. That routine moves pending items into the list, expands shortened URLs, sorts by published date, joins items to link chains (newest-first for an older page, oldest-first for a newer one) and updates the feed's newest item time. The parse test mirrors this. Its document() helper parses each JSON part with cJSON and the Twitter escape table, renames each head to its root name, and grafts the parts into one document. ScanIsBounded checks the loads against kTwitterMinimumScan + 5.

I am moving the merge stage into a shared social merge unit with one scan limit, kSocialMinimumScan = 200. Facebook can then call the same code. Sharing the code is better than a parallel copy because exception cleanup in NewItems' destructor and the chain direction are easy to get subtly wrong twice. The behaviour has to stay the same. The scan reads up to max(kSocialMinimumScan, 2 × count) items, from the head for newer pages and the tail for older ones. Items still held when an exception passes must go back to the soup.

In the test, I'll include the shared merge header and switch the bound to kSocialMinimumScan. I'll also replace the hand-rolled document assembly with a shared helper that takes (text, root name) pairs, the escape table, and the texts store that keeps the buffers alive. Empty parts should still be skipped. ScanIsBounded should still show that a 401-item feed loads no more than the minimum scan plus a small margin.